The transfer engine reaches straight into the control connection's private state through a friend declaration. It reads and writes the state, last method, settings, failure code, restart support, owed-reply count, reply reader and the raw control socket. Abort is also implemented on the engine, even though all it touches is the control connection. Because of this, neither class can change its internals without breaking the other, and nothing says what the engine may drive. I want a narrow, documented boundary between the two, with abort owned by the control connection. Every behaviour must stay the same: abort, data-connection setup errors, resume and listing.

Right now TransferEngine is a friend of ControlConnection and uses that access everywhere. Some of it is reading: m_state, m_lastMethod, m_settings, m_resumeSupported, m_lastError, m_repliesOwed, m_socket. Some of it is writing: m_lastMethod in resumeDecision, and m_reader.clear() in startListing. It reaches the events object through m_control.m_events. It also takes the raw platform socket from controlSocket() to read local and peer names. TransferEngine::abort goes further: it runs the whole ABOR sequence. That means the Telnet interrupt, the urgent synch mark, the in-band command, the checks that the socket was not replaced between sends, and the m_doneOwed and m_repliesOwed bookkeeping, all on the control connection's members.

The root problem is the friendship itself, so I drop it and give ControlConnection a small public surface for what the engine really needs. The read accessors are state(), lastMethod(), settings(), resumeSupported(), lastError() and hasControlSocket(). repliesOwed() returns a bool, because abortReply only asks whether any reply is outstanding. sendLine becomes public. continueAs(method) replaces the direct write of m_lastMethod, and its name says what it means: the operation now reports as another method. The alternative would be one generic getter for the socket, but that keeps the engine handling the control socket directly. Instead, addresses(local, peer) hands back both addresses and returns 0 or an error code, and the engine never sees the socket.

The engine also needs ControlEvents, and it should not get it through the connection, so it is passed into the constructor and kept as m_events. ControlConnection already owns the events reference and builds the engine, so it passes the reference along. The private events() helper goes away.

Abort moves into ControlConnection, written against its own members, with an assertOwner() added at the top. The comparisons against controlSocket() become comparisons against m_socket.get(). The logic must be the same as before: NotConnected raises WSAENOTSOCK, Aborting raises FtpErrBusy, and a logon in progress fails the connection with WSAECONNABORTED. A ResumeGet aborts as ActionResumeGetAbort. A replaced socket raises WSAEINTR. A send error other than WSAEWOULDBLOCK clears m_doneOwed, sets state Connected and raises. abortReply stays in the engine, because it is tied to the data connection.

The edge case that needs care is the error choice in makeDataSocket. Before, a nonzero error from the data socket won, then the control socket's lastError, then WSAENOTSOCK. Now addresses returns WSAENOTSOCK when there is no socket and the socket's lastError when a name lookup fails. The data socket's own error still overrides it when nonzero, so the precedence is the same. The clear of the reply reader in startListing cannot stay in the engine. I still need to confirm that the control connection clears its reader itself before a listing's replies are read, probably where an operation starts. Otherwise stale partial lines could leak into a listing. The other listing and transfer code that reads failure(), sets it or calls restartRefused() must move to the accessors as well. The header needs <string> for addresses.

Tests should fix the abort outcomes for each starting state, including a logon abort that drops the connection, and that a resume-get abort is reported as ActionResumeGetAbort. They should check that data-socket creation with no control socket reports WSAENOTSOCK and that a data-socket failure reports its own error. A resume decision that finds the file already complete should end with the reported action as LastMethod. A listing started right after an earlier exchange should parse cleanly, which shows the reader is still cleared.